The test helpers in this file check "has this process exited or turned into a zombie?" in two places with identical logic. One copy, gone_or_zombie, sits near the top and is used by the child-launching thread. The other, ended, sits further down next to wait_ended and is used by the tests. Keeping two copies of the same /proc stat parsing invites them to drift apart. The file should have one definition of this check, placed early enough that every user can reach it. The behaviour of the tests should stay exactly as it is.

Today the file parses /proc/<pid>/stat twice. gone_or_zombie is defined right after has_socket and is used by the launcher thread's polling loop. That loop sleeps 5ms per round for up to 2000 rounds while the child has no socket and hasn't ended. After the Rig struct, a second function, ended, repeats the same body line for line. It treats an unreadable stat file as finished, finds the last ')' so that a command name containing parentheses doesn't confuse the parse, and checks whether the state character two positions later is 'Z'. wait_ended sits beside it and polls ended every 10ms for up to 1000 rounds. The duplication exists only because ended was placed below the launcher class, which needs the check earlier.

I keep the name ended, since the tests already call it and it reads well at both call sites. I move ended and wait_ended up to just before has_socket, delete gone_or_zombie, and point the launcher loop at ended. The other option would be to keep gone_or_zombie and rename every test call site to it. That touches more code and gains nothing. Moving wait_ended along with ended keeps the two waiting helpers together, and it is harmless because the later definitions go away. The bodies are identical, so the launcher's stop condition and the tests' notion of "ended" do not change. That covers the edge cases: a pid whose stat can't be read counts as ended, and a stat line too short after the ')' counts as not ended.

No new test is needed, because this is a refactor. What should be checked is that the file still compiles, which proves nothing refers to gone_or_zombie any more. The existing HelperLaunch tests should also pass unchanged, which confirms the launcher still stops waiting once the child exits or zombifies.